Writing a frame whose value is a plain large byte array can leave the writer pointing at freed memory. The writer keeps a reference to any byte list of the large size instead of copying it, so a frame built as a temporary and passed straight to writeFrame leaves that reference dangling before the output is flushed. Plain byte values should be copied in and always be safe to write. The no-copy saving should still apply to documents held in records. Those are the large stored payloads, and they are never changed once built.

Right now BinaryWriterImpl::writeByteList checks only the size. When a byte list reaches kLargeByteList it writes the count, stores a Piece with the data pointer and length in m_external, and hands those bytes to the file later between the buffer's bytes. The BinaryWriter comment says the caller must keep the bytes unchanged until the write finishes. For a record's own field that holds, because records are immutable and shared. A plain Value holding Bytes inside a temporary Frame gives no such promise. Frame::withValue(...) passed directly to writeFrame dies at the end of the statement, and the Piece outlives it. The existing test largeByteListFrameIsExact relies on exactly that pattern.

I'll narrow referencing to the one case where it is sound. In BinaryWriterImpl::write, when the value carries a record, I push the RecordPtr onto a new m_keepAlive vector so the record outlives the referenced bytes. I also raise a depth counter, m_recordDepth, for the duration of the adapter's writeValue, using a small RAII guard so the counter is restored if the adapter throws. writeByteList then references only when the size is at least kLargeByteList and the depth is above zero. In every other case it falls back to copying. I could have copied the Value itself into the writer, but that would hold arbitrary values and would not match the premise the interface comment already states, that a record's fields are immutable. Keeping the shared pointer costs one refcount. The BinaryWriter and BinaryWriterImpl comments need rewording to say that only a record's bytes are referenced, and that an adapter must pass bytes of the record itself, never a temporary.

The depth counter matters for nesting. An adapter writing a nested plain value still sits inside a record, so its large bytes may be referenced. Those bytes probably belong to the kept record, but this still needs a look against how values nest. Large byte lists written at top level, outside any adapter, are now copied.

For the test I'll register a small BytesRecord type with an adapter that writes one byte list, and write the large document through it. The byte layout and CRC must still match bytes written in place, but the type byte in the expected frame changes to the record's encoding. Reading the frame back must yield a BytesRecord whose bytes equal the document. A second writer given a plain Value(document) in a temporary frame must end up with a single piece, which proves the bytes were copied and not referenced.